The "no content length" row of the fault matrix only checks how the run ends. Both downloads finish straight away, so nothing checks what the window shows while a transfer of unknown size is still running. That is the moment where a progress display that expects a known size is most likely to misbehave. The row should hold the plugin download partway through and check the plugin's row while it waits, and the run should still end with everything installed. The table should also follow the project's line-width formatting, as the neighbouring test sources do.

In the fault table, the "no content length" row sends the CSP with `noLength=close` and the plugin with `noLength=chunked`. Both strings in its probe slots are empty, so the wizard test never calls `ProbeWhileTransferRuns` for this row. It only waits for the finish. The expected outcome is `Outcome::SetUpDone`, with `AllInstalled()` rows and `BothInstalledRecords()`, so the row proves only that a length-less transfer completes. It never checks that the plugin row looks right while bytes arrive with no total to measure against.

To probe, I need a transfer that stays open long enough to look at. The "missing reply headers" row already uses `pauseAt=4096&pauseMs=2500` on the CSP path, so I add the same pause to the chunked plugin request. Then I fill the probe slots with "/files/cadesplugin.msi" and `kPluginRow`, so the probe targets the request that is paused. I choose the chunked plugin over the close-delimited CSP because chunked framing holds the connection mid-body with the size still unknown. That is the case I want the row to show. The pause does not make the transfer fail, so the outcome, the rows and the records stay as they are.

Edge cases: the pause has to come after some data has been sent, so the probe sees a running download rather than one that has not started. It also has to last long enough for the probe to catch it. 4096 bytes and 2500 ms are the values the other paused row already relies on. The probe logic itself lives in `ProbeWhileTransferRuns`, and it still needs a look to confirm it copes with a transfer that has no known total.

The rest of this file is formatting only. `AllInstalled()`, the connection-failure records and the hash-verification records are split to fit the line width, with no change to their meaning. I apply the same style to the `Outcome` and `Down` enums and to the long stream and `WaitFor` expressions in the other test files. The test this row pins down: while the chunked plugin download is paused, the plugin row shows a running download. Once the download resumes, the set-up ends with both packages installed and the usual records.